When a capture is printed, the header text box is modal, but the capture hotkey keeps working underneath it. If the user takes a whole-screen capture by hotkey while that box is open, the new capture rightly becomes the current one. However, the capture already being printed should come out on the page at its own size. A capture that arrives in the meantime must not change how big the earlier one prints. Printing should stay predictable even when the user keeps capturing during the print dialogs, and this case needs a test.

Printing asks for a header with an input box and then shows the printer dialog. The hotkey poll keeps running under a modal box, so a capture can be added between the moment printing starts and the moment the page is laid out. My guess is that the printing code reads some of what it needs, probably the current capture's dimensions, after the boxes return rather than before. A capture taken in between then changes the printed size of the region that was chosen. I still need to confirm in the printing routine exactly which values are read late. The fix I expect is to take everything the layout depends on from the capture at the start and use only that afterwards. I prefer that to blocking the hotkey while the boxes are open, because the new capture should still be taken and should become the current one.

To reproduce this reliably I need something to happen while the header box is open. The existing scripted dialog service only answers boxes. I'll wrap it in a small service that forwards every call and runs a callback once, on the first inputBox. It clears the callback with std::exchange so the action cannot fire twice. The test adds a 200×100 capture. The callback adds a 320×180 one, standing in for the whole-screen hotkey capture. The test scripts the header text and a printer dialog that prints to PDF, and restores the default dialog service afterwards.

The page check looks at the ink area below y=190, where the image sits under the header. It expects a width near 300 and a height near 150, within 2 pixels. That is the 200×100 shape at the same scale. If the layout picked up the 320×180 capture's size, the result would be a different shape, so checking both dimensions catches the bug. The existing test for cancelling either box should keep passing unchanged.